The shared test files mix platforms: the port-mapping tests and the line-break test keep `#ifdef _WIN32` branches with each platform's expected values side by side. The settings-store tests probably have the same kind of platform-dependent details. Shared tests should state only what holds everywhere. What each platform does its own way (the built-in port table, where the settings store lives and how it fails, and which line break the text becomes) should be tested in that platform's own test file. POSIX should also gain coverage for two things: a store that is never used leaves no folder behind, and a store that cannot be used reads empty and logs a warning.

Today the built-in port table test and the line-break test each carry two sets of expectations under `#ifdef _WIN32`. The PortMapping fixture and the helper for port 33's built-in device sit privately inside one serial test file. The POSIX-only test file covers just thread priority: a thread that asks for a time-critical slot gets a real-time policy where the process may use one, and reports what it runs with. Each shared test therefore knows both platforms' details, and adding a platform-specific case means another `#ifdef`.

I want the shared tests to call small hooks that each platform's test file defines. For serial, the PortMapping fixture moves into the shared serial test header, and that header declares `BuiltInPathOfPort33()`. The precedence and free-number tests keep working against that function. The POSIX file defines it as /dev/ttyUSB0 and owns the table test: ttyS0 to ttyS31, ttyUSB0 to ttyUSB31, ttyACM0 to ttyACM31, and empty paths for 0, 97, 256 and 257. It also checks that opening port 250 fails with "Com 250 is not assigned to any device."

For the settings store I define three hooks in the POSIX file: `RemoveTestStores`, `TestStoreExists` and `TestStoreValue`. The statics test support header probably declares them. On POSIX the store is an INI file, "<root>/Kalmeon Energy/<title>.conf", read with QSettings. `RemoveTestStores` can be empty, probably because the store lives under the fixture's temporary folder and goes away with it. That still needs checking against how the `StaticsTest` fixture sets up `Store`. I chose link-time hooks over more `#ifdef` blocks because they keep the shared files free of platform conditions. Each platform file then pins down exactly its own behaviour.

Two cases belong to the file store alone. First, constructing a `TStatic` and destroying it without use must not create the "Kalmeon Energy" folder. Second, a directory placed where the .conf file should be makes the store unusable, a state a registry key cannot be put into. In that case `WriteSetting` must return false and `ReadSetting` must return an empty string. At least one line must reach the log, which I capture by swapping in a `TLogLines` destination and restoring the default afterwards. The directory must be left as it was, not deleted or replaced. Finally, the LF-only expectation for `AdjustLineBreaks` moves here: "a\rb\r\nc\nd\r\r" becomes "a\nb\nc\nd\n\n". The shared copy goes away, and the Windows test file probably needs its CRLF counterpart and its own port table.